The motorway in the van level looks flat and out of place next to the rest of the scenery. Its road tiles are filled with a handful of fixed palette colours and a few random speckles, while the skyline, warehouses and junkyard are now painted in full colour with shading and texture. The road also has no street lighting. I want the barrier, verge, lanes and hard shoulder to get the same painted treatment, plus lamp posts that the van level's tile map can place. The tile numbers must stay as that level file already uses them.

Right now van_tile draws straight into an 8-bit BITMAP. It uses rectfill, hline and putpixel with raw palette indices such as 104, 224, 226 and 34. van_sheet builds a 640-by-T sheet, clears it to 0 and paints tiles 0 to 5. Tiles 3 and 4 scatter six speckles each from a small linear congruential generator, rnd with rng_state, so that every build gets the same road. Any other index falls through to a flat block of colour 110. That was fine while all the art was hand-picked indices. The neighbouring pieces, though, such as the skyline, the warehouse and the crusher, are painted on a Canvas in RGB with noise, mix and scale, and then quantized. Next to them the road reads as a placeholder.

The fix is to move the road onto the same pipeline. van_tile will take a Canvas& and draw with rgb colours. van_sheet will build a Canvas(640, T), paint the tiles and return quantize(cv). Then the palette is chosen for me, just as for the other pieces, and I stop hard-coding indices that only line up with one palette. I prefer this to tuning the old indices, because the texture I want, like the grass variation and tarmac grain, needs more shades than I could reasonably pick by hand.

For texture I'll use noise(k, r, seed) with its own seeds, 401 for the verge and 402 for the lanes. That keeps the result deterministic, which was the only reason rnd and rng_state existed. Once the lanes stop using them, both can go. I still need to check that nothing else in the project calls rnd before I delete it. The new drawing writes pixels at offsets 0 to 15, so it assumes TILE is 16. I should confirm that, because the sheet height still comes from T.

The tiles stay numbered the way data/levels/van.txt names them, so existing maps keep their meaning. Tile 0 stays empty so the skyline shows through. Tile 1 becomes a ribbed steel rail on two short posts with a small reflector. Tile 2 is dark grass running into a tarmac edge with a solid line. Tiles 3, 4 and 5 share one tarmac fill: 3 adds the dashed lane mark, and 5 adds a yellow edge line lower in the tile. For lighting I'm adding three tiles. Tile 6 is a lamp head: the top of a post with an arm reaching right and a bright lamp under it. Tile 7 is a bare shaft. Tile 8 is the barrier with a post rising out of it, drawn by falling through to case 1 and adding the post when t is 8. A small post lambda keeps the shaft identical across 6, 7 and 8 so a stacked column lines up. The loop in van_sheet now runs to 9 tiles.

I'll drop the default branch. An unknown index then leaves transparent canvas instead of a solid block. That seems more honest for a sheet that only has nine tiles, but the level loader probably deserves a look to see whether out-of-range indices can reach this sheet. The skyline is also changing so its detail sits where it shows above the barrier. That pairing is worth eyeballing in game, since tiles 0 and 6 rely on the sky behind them.

For tests, I'd pin down a few things. The sheet should be the same across two runs, since noise replaces the seeded generator. Tile 0 should stay fully transparent. Tiles 6, 7 and 8 should put their shaft in the same columns. And every tile index that the van level file uses should fall in the range 0 to 8.